The help text tells users that closing the main window leaves Quorvane running in the system tray. On desktops that have no tray, this is misleading, because the program stays reachable from the task bar instead. The help should cover both cases so users know where to find it.

The help topics live in the kTopics array as UTF-16 string literals. The topic about the three tabs ends by saying that closing the window does not end Quorvane and that it goes on in the tray. After that it says to double-click the tray icon and to choose Exit from the menu. Other code probably now keeps the window in the task bar when no tray is available, so this sentence is only true on some desktops. I still need to check that fallback to be sure the wording matches what really happens.

The smallest accurate fix is a short parenthetical after "in the tray" that names the task bar case. I'll keep the double-click and Exit instructions as they are. A separate paragraph or a second topic would be heavier than one clause needs. I'll rewrap the literal pieces so the line lengths stay even, and keep the "\n\n" separator. If any test compares topic text, it should check that the new clause is there and that the closing sentence is unchanged.